The pooling benchmarks cover the fits on generated studies and the drawing of the forest and SROC plots. Two costly paths users now rely on are not measured. One is the full JSON answer of --json --pool with leave-one-out, where every study triggers a refit. The other is the GLMM pooled with a two-level covariate, together with its likelihood-ratio tests. We want benchmarks for both, each with a stated goal. The goals are under 0.1 s for 60 studies with leave-one-out, and under 200 ms for the covariate model on 100 studies. That way regressions in these slow paths become visible.

The benchmark file currently times PoolStudies on 10, 100 and 1,000 generated studies, with variants that fit the model alone or run the whole analysis with leave-one-out. It also times the SVG plots of an 80-study pooling. It never times the serialisation that --json --pool actually returns. It does not touch the covariate pooling at all. Leave-one-out in the pooling code now runs its refits through pool_detail::ForEachIndex, and each refit starts from the full fit's optimum. That is exactly the kind of change worth watching end to end. The covariate fit brings new regression machinery and several nested fits.

For JSON I want the real user path, so the loop should time PoolJson(PoolStudies(studies)) as a whole rather than the fit alone. The existing BM_PoolStudies arguments already time the fit. Studies need ids, because leave-one-out entries copy result.studies[i].study.id. So I build each PoolStudy with the id "S" plus its index, from the existing Generate helper. I use 60 studies and state the goal in the comment as under 0.1 s, about the cost of one glmer fit of the same data.

For the covariate I call PoolWithCovariate with a single covariate named "group" and options.leaveOneOut set to false. That way the time covers the model and its three likelihood-ratio tests, not leave-one-out. Those are the fits with and without the covariate, and without it on each logit. If the two levels carried identical data, the test would be degenerate and uninformative. So every other study goes to level "b", and I move up to six counts from fn to tp and from tn to fp. The amounts come from a seeded mt19937_64 so the runs are reproducible. I clamp each move with std::min against the available fn or tn so no cell goes negative, which needs <algorithm>. The header kelvara/pool_covariate.h must be included.

Both benchmarks report in milliseconds, and the top-of-file comment grows to name the two new benchmarks. There is nothing to assert here; correctness of the covariate results belongs to the fuzz and unit tests. What matters is that the inputs are valid and stable, so the timings stay comparable across runs.